Building a calendar entry copies every task in the snapshot with its local tick applied, only to read one done flag per task. With big snapshots this is wasteful. The calendar should find ticked tasks without copying them, and still honour ticks made in any widget.

Right now CalendarEntry::make walks data.tasks(), which builds a full vector of TaskItem copies with the overlay applied. It then checks done.value_or(false) to collect "task@" ids and erases matching occurrences. The only thing it needs is whether each task counts as done after the local tick. WidgetData now holds a SharedSnapshot and offers isDone(task), documented as withLocalTick(task).done.value_or(false) but without copying. So I iterate *data.snapshot->tasks by const reference and ask data.isDone(task) for each one. The todo entry makes the same move, copying only the tasks it picks. I don't keep tasks() here because the copy is the cost I want to drop.

Edge cases: with no snapshot, or a snapshot whose tasks is absent, I now guard explicitly and the set stays empty, so nothing is erased. A tick saying "not done" on a task the snapshot marks done should probably still keep it on the calendar. isDone is meant to match withLocalTick, so a test should pin that: the same snapshot and overlay give the same erased occurrences through both paths, including ticks in both directions and the no-snapshot case.